Drawing a symbol's dark modules walks every word of the fixed row width (kWordsPerRow) for each row, even for small symbols whose rows fit in one or two words. The renderer should visit only the words a row of the given size actually uses, so small symbols do not pay for the largest one.

drawUniformRows loops over m.size rows and, for each, over kWordsPerRow words, peeling set bits from m.rows[i][word] and placing a run at start plus the bit index times step. For a symbol whose size is well under the full row width, the trailing words are probably always zero. Visiting them still costs a load and a test per word per row. The word count a row of m.size modules needs is (m.size + 63) / 64, so I compute it once before the row loop and bound the inner loop by it.

An edge case is a size that is an exact multiple of 64, which must not pick up an extra word. The rounding-up division handles that. Bits past m.size inside the last used word are assumed clear, as before. This needs a look in whatever builds the matrix, since any stray bit there would still be drawn. A test should render symbols at several sizes, including one just over a word boundary, and check that the dark-module output matches.